A record reader always accepts a record either as an object with named keys or as an array read by position. Some record types should only accept the object form, because positional input is ambiguous or unwanted for them. Each record layout should be able to opt out of the array form, while existing layouts keep today's behaviour.

Today `Cursor::read_record` looks at the first event. On `Kind::object_begin` it reads keys from `layout.keys`. On `Kind::array_begin` it walks `layout.fields` by index: trailing values that are missing keep their defaults, and an extra value is an error. Nothing in `RecordLayout` lets a caller turn the positional path off. So a layout that only makes sense as named keys still accepts an array, and field order silently becomes part of its input format.

I am adding a boolean to `RecordLayout` that defaults to true, so every existing layout keeps the array form without edits. In `read_record` I add it to the `array_begin` condition. With the flag off, an array falls through to whatever the final branch does for unexpected input, which is probably an "expected" error. I should check that the message still reads sensibly. I also update the header comment on `read_record`.

Tests should cover two things. A layout with the flag off must reject an array and still accept an object. A default layout must keep reading arrays by position, including defaults for missing trailing values and an error on an extra value.